Every time a page is checked, the word filters for its place are compiled from scratch, even when the list has not changed since the previous page. Compiled filters should be reused until the list's content actually changes, so that a page's pass costs no compiling.

Today `WordFilterList` holds its items and a key index but says nothing about whether its content has changed, so anything built from it, such as compiled `PlaceWords`, cannot know whether it is stale. I will give the list a stamp that names its content. I will not use a per-list counter, because a per-thread cache could then mistake one list's stamp for another's. Instead, a process-wide atomic counter hands out a fresh value on every change. The atomic is needed because lists may be edited on different threads. A list as constructed keeps 0, which is harmless because every freshly made list is empty.

The stamp must move on each mutating path. In `set` it moves on both a replacement and an insertion, but not when an identical filter returns false. In `assign` it moves right after the clear, so assigning an empty vector still changes it. In `reindex`, which probably backs removals, it moves too. A copied list carries the same stamp, which is right since its content is the same. Tests should pin down these cases. A new or replaced filter changes the stamp. An identical `set` leaves it alone. An empty `assign` and a removal each change it. Two lists edited separately never end up with the same stamp.